The Wi-Fi sharing server has several gaps. When a team device completes its first access or uses an invitation, the owner's next snapshot can overwrite that change before the owner has seen it. A pull forgets its changes as soon as it hands them over, so an owner page closed mid-pull loses them. Failed logins are counted per account only, so one client address can lock an account for every user. The API answers under any host name. Test runs can also collide on the listening port. Each of these needs fixing while the owner's own decisions still take effect at once.

Today `WifiRuntime` only records that the accounts or invitations changed, through `comptes_modifies` and `invitations_modifiees`. The owner's snapshot then replaces `rt.comptes` and `rt.invitations` outright. If a team member sets new credentials on first access, or an invitation changes status, and the owner pushes a snapshot built before it pulled, that change is lost. I want to keep those changes aside: first-access credentials by account id (salt, PIN hash, password hash) and invitation statuses by code. I lay them over every pushed snapshot until one shows them, and every pull hands them to the owner until then. I prefer this to refusing or delaying the owner's snapshots, because a revocation or a new invitation from the owner has to take effect immediately.

Pulls change too. `tirerMutationsWifi` gains an `acquitter` argument. When it is given, the pull keeps the handed batch at the front of `mutations`, recording its length in `mutations_remises` and its number in `lot_remis`, with `dernier_lot` for numbering. The batch is saved with the state and dropped only when the page acknowledges that number. A stale or zero number drops nothing. Without `acquitter`, the old hand-over-and-forget behaviour stays. Failed logins now count in `echecsConnexion` per identifier and client address. I add a second limiter per identifier alone with `echecsLibres = 30`, so many addresses trying one account still meet a ceiling while one address cannot block everybody.

In `ReglagesServeur`, `nomsHote` lists the machine's own names (lower case) that the API accepts besides IPv4 literals and "localhost". `portImpose` pins the port for tests, and `parDefaut` fills both, reading the test-only variables LUMIVANE_ESSAI_PORT_WIFI and LUMIVANE_ESSAI_HOTES_WIFI. Tests should check several things:
- A snapshot pushed before a pull keeps the pending credentials.
- Unacknowledged batches come back on the next pull.
- A wrong acknowledgement drops nothing.
- The per-identifier limit holds across addresses.
- Unknown host names are refused.

The first-access test now needs realistic hex lengths, so validation probably checks them.